Several cover-search tools each carry their own copy of the same "open set" bookkeeping. Each copy keeps a list of uncovered items plus a position index, with swap-with-last removal. The copies are identical apart from casts, so any fix or change has to be made in four places and they can drift apart. This file should use the one shared implementation, with the same behaviour and the same speed as today.

Today this search keeps `m_open` and `m_openAt` as plain int vectors. `open(w)` records the word's position and pushes it. `close(w)` moves the last entry into the freed slot, fixes that entry's position, pops, and marks `w` as -1. The constructor sizes `m_openAt` to `m_words` filled with -1, and `m_open` starts empty. The same pattern appears in the other searches, and `cover_search` also clears both arrays on restart. The need is to deduplicate, not to fix a bug.

The shared open-list header gives a type with `reset(n)`, `insert` and `erase`. I keep the `open`/`close` wrappers as one-line forwards so the call sites stay as they are. I am not rewriting every caller to use the type directly. Where the code reads `m_open` as a sequence, probably for random picks and emptiness checks, it needs a look. The new type has to offer the same access, in the same order, or seeded runs stop matching earlier output. Swap-with-last order has to be kept exactly. `reset(m_words)` has to leave the set empty with every position unset, just as the old assign to -1 plus an empty vector did.

The edge cases are erasing the last element, where `at` equals the position of `last`, and erasing down to empty. A test should insert and erase in a mixed order and check the contents and order against the old algorithm. It should also check that `reset` after use leaves the set empty and ready for reuse, because `cover_search` relies on that.